`korva run` on an input file should honour `--plots` and `--html` the same way a plot run already does. A user who runs `pile.inp` with `--plots f --html p.html` expects capacity figures such as `capacity-uwa.svg` in `f`, plus an HTML page that includes them, next to the usual `pile.out`.

An existing test checks that a run with plots draws pictures beside its report. What I need to pin down is that a plain input-file run, here `pile.inp` from the blow-count-cpt-english example, also writes `pile.out`, a `capacity-uwa.svg` under the chosen plots directory, and an HTML page whose figure headings carry the colour swatch span. I am making drawing and page writing a separate `figures` layer that works only from the public Result and depends on no other module. The cli is the only layer allowed to include it. I prefer that to folding the drawing into engine or report, because report already sits below cli and the figures only need finished results.

The layering table gets a `figures` entry with an empty dependency set, and `figures` is added to cli's allowed list. In the test, gnuplot may be missing, so the test skips with the install hint rather than failing. It asserts exit code 0 and prints stderr on failure.